Every platform's input-file code repeats the same opening steps and size and file-type checks, and an empty file name gets a different system error text on each platform. Keep one shared copy of these rules so POSIX and Windows refuse files identically, with one plain message for a missing name.

Right now each platform's CInputFile::Open does the same work before its own open call. It closes any earlier file, clears m_error, stores maxBytes and resets m_read. For an empty path it returns NotFound, but with strerror(ENOENT) on POSIX and WinErrorText(ERROR_FILE_NOT_FOUND) on Windows. Each then works out NotRegularFile, TooLarge or Opened with its own nested conditional and fills m_error from the shared InputFileRefusal. Read repeats the m_read > m_maxBytes test on both platforms. That is four copies of one rule, free to drift apart.

I'll move the common preamble into a single Open here, ending in a private per-platform OpenNamed. The verdict goes into a private Admit that sets m_error. InputFileRefusal then becomes file-local, so its header declaration goes away. Admit keeps the strict greater-than, so a file of exactly maxBytes is still admitted. A passing check leaves m_error empty, which now also happens on each good Read; I should check that nothing depends on the old text surviving. Tests should cover the empty name, a directory, and a file of the limit size and one byte over, both at open and while it grows during reading.